Several test suites that play a station into a raw stereo float file each carry their own copy of the routine that finds the longest silent gap between the first and the last sound. The Ogg stream suite's copy also reports how long the sound lasts. These copies have drifted slightly in how they are written, and a fix in one would not reach the others. The wanted outcome is one shared measurement that every suite uses, so all of them judge "heard sound" the same way with unchanged thresholds.

In this suite, `silenceAndLength` reads the raw file as interleaved stereo floats. It counts a frame as silent when the absolute values of its two samples add up to less than 1e-3. It returns the longest silent run between the first and the last audible frame, plus the span from the first sound to the last inclusive, or zero if nothing is heard. The reconnect and HLS suites each have a `longestSilence` that does the first half of this on its own. Three near-identical loops with one threshold is the actual problem. If the notion of "silent" ever changes, I want to change it once.

I'll pull the measurement into a shared test helper header that returns both numbers together. I won't keep three small functions. The Ogg test already destructures a pair as `[silence, length]`, so the shared result must keep the silence count first and the length second for that binding to keep working. The other suites read the `longestSilence` member by name. Leading silence, trailing silence, an empty buffer and a trailing partial frame must behave exactly as they do now: leading and trailing silence are not counted, there is no division by zero, and a leftover partial frame is dropped. Otherwise the existing bounds (under 8 frames, length within 64 of the expected frame count) silently change meaning.

In this file, `<cmath>` is no longer needed once `std::fabs` leaves it, so that include goes and the new helper header comes in. The join test's expectations stay exactly as they are. They are the check that the shared helper measures what the old one did. A direct test of the helper on small synthetic buffers, covering all-silent input, a gap between two sounds, and silence at the edges, would pin its behaviour further.